The simulator's C++ sources don't follow one consistent format. Project headers are included before the standard headers in some files and after them in others. Some lines run well past the column limit, and `case` labels sit flush with their `switch`. I want the sources brought into line with a single formatting style so reviews and future changes aren't cluttered by layout noise. Behaviour must stay unchanged.

Right now this header includes the project headers (the ports header from model, device_records.h, testbed.h) ahead of the standard library block. The `kRefusedSense` initializer and the `CameraDevice` constructor declaration each sit on one overlong line. The sibling sources have the same issues: a long `usbControl` signature and condition, the `switch` in `usbControl` with unindented `case` labels, a long `refused` helper, and a one-line `injectFault`. This is purely a layout fix. I'll apply one style across all of them: standard headers first and project headers after, lines wrapped at roughly 100 columns, and `case` labels indented inside `switch`. That keeps every file consistent, which occasional hand edits would not.

The risk is reordering includes. If a standard header depended on something a project header previously dragged in before it, compilation could change, so I need to build everything afterwards. The `kRefusedSense` values and their order have to stay identical. The constructor signature must still match its definition. No test should need changing. The existing suite should pass untouched, which is what confirms nothing but whitespace and ordering moved.